The quest screen's layout values in Skin.cfg are taken as written. A hand-edited file can set a zero or negative cell size, so the board divides by zero. It can also set negative sizes for the sand glass, dust, flares or tutorial arrow window, absurd offsets, huge sand-glass column counts, or a non-number. Any of these yields a broken or crashing screen with no clue why. Each such value should be kept on a range the screen can show, with a log line naming the key that was changed. A non-number should leave the built-in value in place.

Today the quest layout loader reads almost everything with plain ReadIniFloat or ReadIniInt, and the local ReadFloats helper copies each number it parses straight into the field. CellSize feeds both cellWidth and cellHeight, and the board divides by it, so a 0 or a negative there is the worst case. Radius, SandboxDustSize and the gem flare sizes are plain floats too, and so are ArrowWinPrefX, ClickHereA and FlagJumpHeight. The two flare MaxT values are also plain floats, even though their LifeTime neighbours already go through ReadIniTime. Apart from the ranged read of SandboxFrenzyBarCount, the only guard in this file is a hand-written check that lifts SandboxSegments to 2 and logs it; nothing caps it from above.

The cause is simply that nothing ties these values to the screen's scale. I want one vocabulary of bounded readers and to use the one that matches each value's meaning. Places and offsets go through ReadIniLayout, within kLayoutLimit either way. Sizes go through ReadIniSize, from 0. Times go through ReadIniTime. The rest go through ReadIniFloatInRange or ReadIniIntInRange with explicit limits. CellSize gets 1 as its floor, since a cell is at least a pixel, and kLayoutLimit / 8 as its ceiling, since the board is eight cells. GemsTextCharSize is a scale rather than a size, so it gets 0 to kLargestCharScale. SandboxSegments becomes a ranged int from 2 to kMostSandboxSegments, and that replaces the ad hoc check with one that also logs. I also bring the MaxT values under ReadIniTime so they match their lifetimes.

ReadFloats needs its own fix because it fills arrays in place: the sandbox size, the frenzy-bar element size and the arrow window size. I give it an optional lower bound defaulting to -kLayoutLimit, so callers reading places need no change, and pass 0 for the three size arrays. Each parsed number goes through ClampTuningFloat, using the field's current value as the fallback. That keeps the existing contract that numbers the text lacks leave their fields alone. It also means a NaN keeps the built-in value instead of poisoning the layout. I prefer this to a fresh ranged reader because the other file's ReadFloatsInRange zeroes missing entries, which would break the partial-read behaviour here.

Edge cases I have to watch: pinning to exactly 0 for sizes is allowed, since a zero-sized sand glass or bar element is invisible but harmless. A cell at the 1-pixel floor still divides safely. ArrowWinPrefX is bounded before the 512 is subtracted, so the stored value ranges from -kLayoutLimit - 512 upward. That is fine because the bound is on what the file says. Values like the gravities, the W factors and ClickHereW stay plain floats in this pass; they are rates rather than screen extents, and I leave them for a later look.

The same hardening runs through the shop settings, which switch to the layout, size, z-order and ranged readers. It also reaches the colour reader, where out-of-range channels would spill into neighbouring bytes and are now pinned. The shared clamp helpers, kLayoutLimit, kLargestCharScale and kMostSandboxSegments have to exist where this file can see them; I still need to check their headers and that the log format names the file and key.

Tests should pin two things. First, the shipped Skin.cfg is unchanged in effect: the sand glass built from it, frame and a full frenzy bar included, still draws whole inside the window at 640 by 480 and 1024 by 768, clear of the board. Second, a file with extremes shows the bounds: CellSize 0 becomes 1, negative sizes become 0, SandboxSegments 1 becomes 2 and a huge count is capped, NaN keeps the built-in value, and the log names each key that was changed.